Large scene allocations, the ones big enough to get their own mapping, hand back untouched pages. The first writes into them then pay for zeroing fresh pages on the working thread. We want that cost paid ahead of time on another core, so big scene buffers are ready to fill at full speed.

SceneAllocate charges the budget and returns the block. Anything at or above OWN_MAPPING_BYTES gets its own mapping, sized by MappedBytes, and SceneFree munmaps it, while smaller blocks go back through std::free. The file reader already queues a fresh mapping for prefaulting and starts it, so the page zeroing runs on the other core ahead of the reads. I want the same for large scene blocks. The place to hook in is right where a block gets its own mapping: queue the whole MappedBytes(bytes) region and use the same size test SceneFree uses. Small malloc'd blocks stay out, since their pages may already be resident and they are not ours to walk.

The hard case is a block freed before the prefaulter reaches it. Touching a region after munmap could fault on an unmapped or reused address. So SceneFree has to unqueue the block before it unmaps, which means braces around that branch. I still need to check that UnqueuePrefault waits out a prefault already in progress on that block, not only drops pending entries. A test should allocate a large block and free it at once, repeatedly, and should check that small blocks never enter the queue.